WMF files that call SetTextJustification (record 0x020A) to spread extra space across the spaces of a line are drawn as if the record were not there, so justified text keeps its natural width. The extra units should widen each space. Justified lines then fit their intended width, and letters after a space sit where the file places them.

Today textOut builds its own advances only when the record has no dx array and charExtra is nonzero. Each advance is the font's horizontalAdvance divided by sx, plus charExtra. DcState stores nothing for justification, so the record 0x020A has nowhere to go and spaces get no extra width. I mean to add a breakExtra value to DcState, set by a setTextJustification(extra, count) call that divides extra by count, or gives zero when count is not positive. I use a double because the division rarely comes out even. textOut then adds breakExtra to each space's advance, and it has to synthesise dx whenever either charExtra or breakExtra is nonzero. When the record gives its own advances, those still win. The WMF record dispatcher must also route 0x020A to the new setter. That part still needs a look.

For the test, I use a window 200 units wide, set justification to 100 over one break, and output "I I". It should find ink to the right, near 125–165, and none in roughly 30–110. That proves the second letter moved 100 units further right.